The XCF layer reader gives back only a vector of layers, so a caller cannot tell a clean read from one where a fault cost some or all of the layers. It also cannot tell an unreadable file from a missing one: both give no layers. Other loaders already report a load outcome (loaded, repaired, damaged, missing, not a file, too large), and the XCF reader should report the same outcome alongside its layers. Callers and the fuzzer can then act on it, and tests can check that a missing file is reported as missing.

Today `LoadXcfLayers` and `LoadXcfLayersFromMemory` each return a `std::vector<XcfLayer>`. Inside, `XcfReader::Read` builds a local vector, returns early when `ReadHeader` fails, and otherwise walks the offsets from the end so the bottom layer comes first. It stops at the first `kStop`. The path version returns `{}` when `OpenRegularFile` fails (warning only for NotAFile) and `{}` when `ReadWholeFile` gives nothing. So "no layers" covers many causes: no file, a device, a file too large, a bad header, a first layer that is damaged. A partial read looks the same as a full one. The frame loaders are moving to a `LoadResult` return with the count as an out parameter, and this reader should match them.

I'll return `LoadResult` and fill a `std::vector<XcfLayer>&` that the caller owns. I could return a pair or a struct instead. But the frame loaders use the same out-parameter shape, and the vector of move-only layers fits naturally in a caller's variable. `Read` clears the vector first, so the output is never stale. The outcome follows from what the reader already tracks. If nothing was reported, the result is Loaded. If a fault was reported and some layers survived, it is Repaired. If a fault was reported and none survived, it is Damaged.

A header failure is a reported fault with no layers, so it becomes Damaged. That holds as long as `ReadHeader` always reports when it fails, which I should confirm. An XCF with zero layers and no fault comes out as Loaded with an empty vector. That is legitimate, and it is why the fuzzer's check has to be careful. With no layers, only Repaired is contradictory. With layers present, the result must count as loaded, whatever `IsLoaded` accepts. In the path version, the open failure now passes `opened` through, so Missing, NotAFile and presumably TooLarge reach the caller. `ReadWholeFile` needs an extra `LoadResult*` argument so its reason can be passed on rather than lost. The short-head or wrong-magic case still goes through the memory reader, so the same fault is reported, now with its Damaged result. The path version also clears `layers` up front, because the early returns never reach `Read`.

Beyond this file, the header declaration and its comment need updating. The header now includes `core/load_result.h`. The fuzzer has to build its own vector and check consistency between result and layers, aborting when they disagree. Any other caller of the old signatures in the game code needs a look, probably to declare a vector and either ignore or log the result.

In these tests, every call that assigned the returned vector now passes `layers` in instead. The messages and layer checks stay the same, since the reading itself is unchanged. The missing-file case should pin the new behaviour: `LoadXcfLayers` on `missing.xcf` returns `LoadResult::Missing`, prints nothing, and leaves the vector empty. I'd make the lambda capture by reference so the out vector can be checked afterwards.

I could also assert Repaired versus Damaged in the damage and truncation tests. I'll keep this step narrow and rely on the fuzzer's invariant for now. That is worth adding later, mirroring the frame-file test, which derives the expected result from the message and count.